Today the command-line tool can read from a meter, list records, list ports and forget instances, but it cannot analyse a recording it has already made. Users want a `report` command that takes a recording file and prints an analysis as text, JSON or CSV. Optionally it should also write a PDF, in English or Chinese, that carries the file's checksum. A file that cannot be analysed, or a load that does not fit when `--fail-if-over` is asked for, should each end with a distinct exit status, so scripts can tell them apart from bad usage.

The command dispatcher in this file handles Read, Records, Ports and Forget. Anything else falls through to a return of 2. The options header is gaining a Report command along with everything it needs: the recording path, report options, a title, a PDF path, a Chinese flag, fail-if-over, and a Json output format. What is missing here is the run function itself and its case in the switch. The storage side already has loadRecording, which returns a RecordingReview with a Problem code, and the analysis side offers readingsOf, missingPhases, makeReport and the text, JSON, CSV and PDF writers that I'm pulling in.

The order of work matters for users. If a PDF is asked for, I check first that its path is writable, so nobody waits for a gigabyte parse only to learn the destination is bad. Then I load the recording. If the review is not ok, I print "cannot analyse FILE: " with a reason and return kExitNotAnalysed. The reasons come from a helper that maps each Problem to a readable phrase: size against budget in MB, the bad line and its field, time going backwards, and more than kMaxReviewMeters meters. Cancelled and None should never reach it, so they fall to a generic "it cannot be read". A recording of a single meter names no meter, so I pass the file's complete base name to readingsOf. If --phases names meters the file doesn't hold, that is usage, so I return 2 and list the meters the file does have.

The PDF records a SHA-256 of the source file. For a large month-long file, hashing and parsing each take seconds. Doing them in sequence would double the wait, so I hash on a separate thread with std::async while loadRecording runs. The obvious alternative, hashing the bytes the loader already read, would mean changing the loader's interface and keeping the whole file in memory. A separate read of the file is simpler. The hashing object has to behave well when it is dropped early, as it is when the review fails or the phases don't match. The destructor sets an atomic stop flag, which the loop checks before each 1 MiB piece, and then waits on the future. That way we never block on reading a whole file we no longer need, and the lambda never outlives the `this` it captured. An unreadable file yields an empty hash rather than an error. The hash only starts when a PDF is wanted, which is why it is held in a std::optional.

The output is built before anything is written. The PDF goes to disk whole through writeFileWhole, and only after that does the chosen format go to standard output. A failed PDF write returns 1 with its message and prints nothing to stdout. A failed stdout write goes through outputFailure as the other commands do. Last comes the status: kExitDoesNotFit only when failIfOver is set, a study exists, it has a highest value, and that value does not fit. The default format branch covers text, so Jsonl and the rest fall back to the text report.

Other parts have to change too. main has to construct a QGuiApplication for PDF runs, because fonts need Qt Gui, and it should default to the offscreen platform so a headless box still works. The review now keeps UTC offsets so that clock-aligned figures come out right. Option parsing and help for report, --pdf, --language and --fail-if-over still need a look.

Tests should pin down several things: exit 8 and the exact "cannot analyse" wording for a non-recording, a bad line and an oversized file; exit 2 and the meter list for unknown phases; that an unwritable PDF path fails before any load; JSON, CSV and text output on the same file; exit 9 only with --fail-if-over and a load that does not fit; and that the PDF's hash matches the file's SHA-256.